The tests hard-code every timing they set: reply waits, heartbeat intervals and the delays of the simulated instrument. On a slow or heavily loaded build machine these fixed milliseconds can expire before a correct answer arrives, and the tests then fail with no real fault. Test timings should scale together from one central setting, so the suites hold up on slower machines without editing each test.

In this test, the single-unanswered-request case sets the reply wait to 200 ms, has the simulator go silent on gets, and waits up to 5000 ms for the request to stop awaiting a reply. It then puts the wait back to ProtocolManager::kReplyWaitMs. Other suites do the same kind of thing with heartbeat intervals, clear waits, state waits and simulator lateMs values. What the tests check depends on how these numbers compare: a wait that runs out against a late reply, or a reply that lands inside the wait. If I raise the numbers one by one, those comparisons drift apart. A small shared TestTime helper with an ms() function can multiply every test duration by the same factor, so the gaps between them keep their proportions.

I wrap the values the tests hand to the protocol manager and to the simulator. That includes the value that restores kReplyWaitMs, so the restored wait scales like the others. The QTRY timeouts, the reconnect interval and setStopEnableDelayForTest stay as they are for now. The 5000 ms QTRY bound probably needs a look if the factor gets large. With a factor of 1 every test should behave exactly as it does today.